Several test fixtures each declare their own copy of the init hooks that register the base widgets before ve_init. These copies are written in different ways, one with explicit NULL script entries and one with a single designated field. They should share one definition so that every fixture sets up the toolkit the same way.

Today ModelPageTest::SetUp points ve_set_init_hooks at a file-local s_hooks whose only set field is base_widgets_register. AppTest keeps its own s_hooks, which spells out script_init, script_widget_register and script_deinit as NULL and sets the same base_widgets_register. The two mean the same thing, but the structure is duplicated. The next time ve_init_hooks_t gains a field or the test setup changes, each copy has to be edited by hand and they can drift apart. I will move the struct into one shared test header, base_widget_hooks.h, exposing BASE_WIDGET_HOOKS, and have both fixtures pass its address. I drop the local s_hooks constants from the anonymous namespaces. The widgets/base_widgets.h include stays where the files still use it, for example AppTest's ext_widgets_register calls.

The shared object has to give ve_set_init_hooks a stable pointer that outlives ve_init. A const object with static storage duration in the header works for that. No behaviour should change, so the existing fixture tests are the check: ve_init still returns RET_OK and the base widgets still load. Other fixtures that may have their own hook copies still need a look. While I'm in these tests I'll also add braces around a few single-line if bodies.